Changing a large data file holds its contents in memory twice. Once is the bytes as read, and once is the parsed document. Memory use around each change therefore grows by the file's size again. The file should be held only once while it is changed, with the existing behaviour kept. That means version keeping, skipping writes that change nothing, and restores.

Today ChangeDataFile parses the document from before.bytes and leaves that string in place. It holds on to it so that KeepVersionBeforeChange can save it as a version, and so it can compare the serialized result with it to skip a write that changes nothing. The document and the raw bytes therefore sit side by side, which doubles memory for a large file. I want the document to take the bytes over, with ParseOwning on the moved string, and hand them back as doc.Original(). Then before.bytes is empty, and the header comment has to say so, because callers read it. One caller, Rewrite, feeds before.bytes to ViewTickets and has to switch to doc.Original(). KeepVersionBeforeChange also needs the text passed in separately from `before`.

I am dropping the byte comparison and relying on IsModified alone. The comment now says the document is written back "when the change modified it". A restore replaces the document whole, so it reads as unmodified. Once the document is replaced, the original bytes are gone too. RestoreDataFile therefore has to do four things itself, in order. It gives up when doc.Original() already equals the target bytes. It keeps the version before replacing the document. It calls MarkModified. It returns Write rather than WriteAfterKeepingVersion, so the version is not kept a second time from the new contents. Tests should cover these cases:
- A restore to identical bytes writes nothing and keeps no version.
- A restore to different bytes keeps the old bytes.
- A UTF-16 file is kept in UTF-16.
- Rewrite still notices a file that changed under it.